Looking up a string-table entry as UTF-8 text is written out as a private helper inside this export file. The new printing and mail code in the Backbone needs the same lookup. There should be one shared way to fetch table text, so the copies cannot drift apart.

Today this file defines its own TableText(id) in an anonymous namespace. It fetches CAppServices::Get(), then the app's gCStringTable, and converts GetString(id, 0) through gStringToUtf8. If either the app or the table is missing, it returns an empty string. It uses this to show kExportTypeText when a type other than the three supported ones is picked. The Backbone now gains PrintAndMail and SendByMail, which will probably need the same lookup. Copying the helper again would leave several private versions.

I am moving the helper into a shared paint/detail/TableText.h and including it here. That also lets me drop the includes for gCStringTable.h, AppServices.h and Utf8.h from this file. The shared version has to keep the same null handling and the empty-string fallback, and it should be inline or placed in a namespace that cannot clash across translation units. Any call sites may need qualifying, depending on the namespace I choose. A test should check that an unknown export type still shows kExportTypeText, and that the lookup returns an empty string when no string table exists.